When the schema-1 archive job is refused before it reaches step 7 (for example, because a fixed word is missing from the archive), the grid's archive index should not be treated as out of date. The key Indice_archivi_per_schema_creato should stay "True", and closing the program afterwards should not show a message. When the user stops the job, the saved key and the program's own idea of whether the index is stale must agree, wherever the stop lands. The window test's timer check after the missing-word pause is also flaky on busy machines and should tolerate fewer ticks.

The window test for a missing fixed word already checks the two boxes, the cell the cursor lands on, and that SBCreaArcSch1 is unchecked afterwards. It also requires the timer to have advanced by at least two ticks across a pause of at least 50 ms. On a loaded machine one tick is all that is guaranteed to show that the timer kept running during the pause, so I relax that to one.

The main need is what a refused or stopped job leaves behind. The stop test currently insists the ini key is not "True" after a stop, which assumes the index is always marked stale once the job starts. What I want is that only the end of step 7 marks it stale, because that is probably the first point where the index no longer matches the archives. A refusal that comes earlier, such as the missing word, should leave the in-memory stale flag (P4().GridIndexStale) false and the key "True". Closing the main window should then succeed with no box asking about the index. For a stop, the point where it lands is not deterministic: it may come before or after step 7. So rather than fixing one value, the test should check that the key reads "False" exactly when the flag is set, and "True" otherwise.

The tests must also keep what already holds. After a stop, CBParSchX stays "0", so program 1 is not told to use the grid's archives. No success line appears in the output window, and SBCreaArcSch1 is enabled and unchecked. For the refusal case I clear the recorded boxes before calling close, so that only prompts raised by closing are counted. Whatever code sets and clears the flag, and writes the key at the end of step 7, still needs a look to make sure the two are updated together.